The network test files do not follow one layout. Function and test bodies open their brace on the same line, some lines run past the width the rest of the code keeps to, and include lists are not in order. This makes reviews noisy, and any run of the project's formatter rewrites unrelated lines. The reader tests, along with the player, trace-file, round-trip and map tests, should match the house style: function braces on their own line, long lines wrapped, includes sorted. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

The reader test file defines a GuardedBuffer struct, a frameBytes helper, a Reader fixture with a TearDown that restores cNetworkQueue::stallLimitMs to 10000, and a series of TEST_F cases. Each function definition opens its brace on the same line as its signature. The lambda in guardsIntact sits on one line that is longer than the width the rest of the code is wrapped to. The sibling test files for the player, trace file, round trip and map state have the same pattern. One of them also lists gtest ahead of arpa/inet.h and puts chrono at the end of the standard headers instead of in sorted order.

This is layout drift, not a fault. The fix is to bring these files in line with the formatting rules the rest of the code probably already follows. Those rules put a function's opening brace on its own line. They leave class, struct, namespace, control-flow and lambda braces on the same line, and they keep short inline members such as data() and body() on one line. I will apply this mechanically to every function definition and every TEST_F and TEST_P body, so that a whole-tree formatter run afterwards leaves nothing to change.

I could fix only the lines a reviewer complained about, or reformat by hand as I go. Both would leave the files half-converted, and the next formatter pass would touch them again. A single pass that only moves whitespace keeps the work reviewable: no token changes, only brace placement, wrapping and include order. Touching all the network tests at once means the noise lands in one place and not spread through later functional edits.

A few spots need care. The guardsIntact return wraps so that its continuation lines up under the first argument of std::all_of. In the trace-file test, the streamed << l of a long EXPECT_TRUE moves to its own indented line. In the round-trip helper, the EXPECT_TRUE around std::all_of breaks after the opening parenthesis. None of these change meaning, but a wrap inside a macro argument is where a stray edit could slip in, so I will read those lines closely. Sorting the includes is harmless here only because these are system and library headers with no order dependence. I will keep the project's own headers in their separate block after them. Lambdas passed to std::thread, such as the one run by late in BlockingReadWaitsForTheWholeBody, keep their braces inline. Comments above tests, such as the one on StalledFrameEndsTheConnection, stay where they are.

The other test files need the same treatment so the directory is uniform. That covers the ScriptedServer members and the Player fixture's SetUp and TearDown, sizeOf and the TraceFile fixture, everyKind and throughSockets, and the figuresOf, MapState::operator== and stateOf helpers. Fixture values stay exactly as they are, including replyBudgetMs being set to 300 and restored to 5000, and the trace limit going back to 64LL << 20. I still need to check whether any other test sources in the tree share the old style.

No new test is needed. The guarantee is that nothing observable changes. The whole suite should build and every case should pass exactly as before, including the timing-sensitive ones such as PollingReadAnswersMinusOneQuicklyWhenNothingWaits and StalledFrameEndsTheConnection. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting back.